The window benchmark times class runs, skill runs and single skill steps, but it never times entering a whole plan through the window while the skill tooltip previews are live. That is the path a user takes when loading a plan, and each write in it may trigger preview refreshes, so its cost and its number of refreshes are unknown. The figures it prints are also elapsed times only, which on a busy shared machine mostly measure other processes. Entering a plan should be measured with the previews active and the refresh count reported, and every timing should also give processor time.

Right now skillStepWithPreviews shows a TFMain, waits until the window is exposed, and writes level 60, Waffenkunde at 40 and Konzentration at 30 through the planner's fields. It then steps the SpEFert3 spin field 2000 times, first with the SkillTips previews and then again after deleting them. A QElapsedTimer gives the average, printed in microseconds. The file's header comment lists what is measured, and plan entry is not on that list.

I need two things. The first is a measurement of entering a plan: rollwerk::CurrentPlan taken from a developed planner, then fed back through rollwerk::ApplyPlan while the previews are subscribed to planner.settled. That shows what a plan costs and how many tooltip refreshes it causes. If the entry is grouped into one user action, which is probably how the planner's UserAction is meant to be used, the count should stay near one per entry. A much higher count would show that each field write settles on its own. The second is processor time next to elapsed time, so that a slow run on a loaded machine can be told apart from a real regression.

Both benchmarks need the same developed window, so I move the show, the wait and the three writes into a static helper, ShowDevelopedPlan. QVERIFY only works in a function returning void, so the helper returns a bool and the callers wrap it in QVERIFY. For timing I add a small Timing struct. It starts a QElapsedTimer and records std::clock() when it is built. Its Describe takes the number of runs and formats both averages to one decimal through QString::arg. I chose this over QBENCHMARK because the file already prints its own averages with qInfo and because I want both clocks on one line. The skill step benchmark switches to the struct and keeps its loop and its final check that field 3 is back to "0".

The new planEntryWithPreviews connects a counter to planner.settled and holds the returned Connection for the whole function, so it stays subscribed while the loop runs. It applies the plan 200 times and checks each time that the result's message is empty, so a failed apply cannot slip through as a fast run. It prints the average times and refreshes divided by entries. My counter adds a second subscriber, but that is harmless because only the skill step benchmark checks SubscriberCount, and it runs in its own window. Whether ApplyPlan writes a field whose value is unchanged still needs a look. Re-applying the current plan may do less work than loading a different one, so I will read the figure with that in mind.

std::clock has coarse resolution on some systems, which is another reason to use a few hundred entries and thousands of steps rather than a handful. The subtraction happens on clock_t before the conversion to double, then the value is divided by CLOCKS_PER_SEC and by the run count and scaled to microseconds. The file now needs PlanApply.h, <ctime> and <string>, and the header comment should mention plan entry with its previews.

This is a benchmark, so it asserts only correctness: the window becomes exposed, the subscriber count matches with and without previews, every apply comes back without a message, and the stepped field returns to 0. The numbers are printed and not compared against any threshold.